In the sandbox, math.randomseed is charged like any ordinary math call. Yet seeding C's generator through srand runs that generator 341 times whatever the seed, so a loop of seeding calls costs far more than its charge. Charge randomseed its real cost.

Today mathReplacement sends fmod and mod to the fmod replacement, which charges by quotient bits. Every other math function, randomseed included, gets the generic `math` replacement. math_randomseed calls srand, and glibc's srandom_r seeding runs the generator 341 times regardless of the seed. That makes each seeding call much heavier than something like math.abs, and a script can loop on it while paying a flat, tiny charge. Unlike fmod, the cost doesn't depend on the arguments, so I don't need a per-argument measure. A fixed charge through chargedMath with a dedicated constant, kUnitsPerRandomSeed, is enough. That constant probably still has to be defined next to the others and sized against the measured cost. I'll restructure mathReplacement into an if plus a ternary so fmod and mod keep their handling.

A test should call math.randomseed and math.abs 200 times each under call work. It should assert that both runs succeed and that randomseed's work exceeds abs's by more than 200 × 5. The benchmark table also needs a slowest-kind row that loops on seeding, so the constant can be calibrated.